The in-place SVG reader is slower than it should be on ordinary documents. Typical SVG is mostly unprefixed start tags with a few attributes, blank layout between tags, and end tags that repeat the open name. Today each of these goes through the full general path. Reading such documents should get cheaper without changing what is accepted or produced. Every document must still give the same tree, or the same hand-over to expat, as before. That includes repeated attributes, names with two colons, end tags that only start with the open name, and blanks around "=".

Today start_tag reads the element name and each attribute name through qualified_name, which walks the name one byte at a time. It collects the attributes into raw_ and then, inside the loop that looks for declarations, compares every attribute with all the earlier ones to find repeats. After that it resolves every prefix and builds attributes_ as ReadAttribute records. It hands those to b_.start_element, whose add_attributes copies them into the element again, using hashing and a lookup for keys that already exist. end_tag reads a whole qualified name a second time just to compare it with the open name. content buffers the blank run before every tag, which is then dropped. Every tag also checks decoded_'s size and grows it when shorter than raw_, and decode_value builds a whole inner InPlaceReader only to reuse reference().

Most SVG tags have no prefix anywhere and no xmlns. So after raw_ is read, I want a branch for exactly that case. It resolves only the default namespace, decodes any value that is not plain, and appends the attributes straight into the new element, their keys being their local names, with a single reserve. For that, Builder::start_element has to split in two. One part, open_element, creates the named element with its scope. The other, enter, pushes the white-space state and the open entry. With no prefixed key there can be no xml:space, so enter can look only at the name. The copy of an attribute moves into a free function so both paths share it. An element whose local name is "xmlns" is still refused on the fast path. I need to check that this matches what the general path does with such a name.

The fast path skips the declarations loop, so the repeat check has to come earlier, in the attribute loop itself. A quadratic scan on every tag is the cost I am trying to avoid. Instead I keep a 64-bit mask keyed by the local name's size and last byte, and only a hit triggers the full comparison of local name and prefix. Names like "xa" and "ya" share a bit and must still be accepted. The decoded values must not move while a tag is using them. So decoded_ grows to raw_.size() on its first use in a tag and is never shrunk. It also no longer needs a reservation in the constructor, and attributes_ now serves only tags with a prefix or a declaration, so USUAL_COUNT / 2 slots are enough there.

For end tags, I compare the bytes at i_ directly with the open name. This is valid because that name was read as a valid qualified name. The name must then really end. The next byte must not be a name character, a colon, or a byte at or above 0x80, because any of those would make a longer name than the one that is open. That covers "</svgx>", "</svg:a>" and "</svgé>", while "</sv>" fails the comparison. In content, a blank run is skipped without buffering only when no text is pending, the current space is not kept, and the run ends at '<'. Whatever follows '<' picks the branch: '/' goes to end_tag, anything but '!' goes to start_tag.

The name scan gets a sixteen-byte SSE2 step that tests letters (with the case bit set), digits, '-', '.' and '_', with a byte loop after it. The colon is not in that set, so qualified_name allows one colon and stops at a second. "<a:b:c/>" then fails where the name stops, as it did before. "<svg / >" must still fail, now on '/' not followed by '>'. Blanks before "=" are read only when '=' is not at hand.

The tests should add these cases to the expat comparison. Accepted cases should cover the size-and-last-byte collisions, blanks around "=", layout between tags, an end tag with blanks, and decoded values, with a later tag holding more of them than an earlier one, both with and without prefixes. Handed-over cases should cover two-colon names, end tags that only start with the open name or run past it, and "/ >". The outcome lambda repeated in two tests becomes a shared helper.